The UI rules check run by the window tests only catches layout problems, such as a window that is too narrow or bigger than the screen. English text still reaches the operators. It shows up as button captions and menu entries like "Close" or "Save layout", and grids can also keep Tab bound to moving between cells, which traps keyboard users inside the grid. The program is for Chinese-speaking shop staff who work from the keyboard. The check should report English words in visible captions and flag any grid where Tab does not leave the grid. Codes, units, file filters and mnemonics must not be flagged.

The violation check takes a shown window and returns a list of messages. It already reports a window that is too narrow, one larger than the screen, and one that was never shown. It says nothing about the language of captions or about how Tab behaves. I want it to look at push buttons and menu actions and report any whose text has English words, naming the object in the message. I also want it to report a table view with tab key navigation on, with a message saying Tab must leave the grid. The program turns that off when it polishes grids, so a grid that still has it on was changed afterwards, and that is worth catching.

The hard part is deciding what counts as English, so I'll make that a separate function that returns the offending words. Other tests can reuse it, for example to check that Qt's own message box buttons come out in Chinese. A caption mixing Chinese with Latin letters is normal in this program: a filter like "Excel 工作簿 (*.xlsx)", a code like "编号：SP001", a path like "report/提货单.fr3", a key hint like "（F4）", a mnemonic like "(&F)", a unit like "kg", and rich-text tags. Those must return nothing. Purely Latin captions are different. "OK" and "Cancel" must be reported, "xls (*.xlsx)" should report only "xls" and not the filter part, and "Save as" should report each word.

The test should pin down exactly that table, word by word. Then I'll build a dialog with an English button, a menu holding one English and one Chinese action, and a grid with Tab on. The check should find exactly three violations. After I fix the texts and turn Tab off, it should find none. The menu can be reached as a child of the dialog even though it is never shown, so menu actions need checking whether or not the menu is visible.